The automation tests currently spend effort testing the recording engine itself. One test is named after the recorder. Two others check that the recorder can fail the Nth call, a chosen member, or object creation. None of this says anything about how the automation layer behaves the way VB would see it. At the same time, the selection tests only check that refused calls throw. They never check that the failure carries Word's own description. I want the tests to describe the automation layer's behaviour, with the recorder serving only as an observer, so that a failing test points at a real regression.

The first recorder test already does the useful work. It installs a RecordingEngine, drives a session the way a VB macro would, and checks that 16 calls arrive in order with none failed. Its name, RecordingEngineRecordsEveryCallInOrder, frames it as a test of the recorder, when what it really pins down is that every call reaches the engine in VB order. I'll rename it to say that and keep the body unchanged. The next two tests are different. They make failures happen with failCall, failMember and failCreate, then check that the recorder reports them, that Selection.TypeText recovers after one injected failure, and that creation failures leave liveInstances() at liveBefore. Those are mostly claims about the test double. A failure we inject ourselves says little about which failures Word really raises or how they are described.

So I'll drop those two tests from this file instead of rewording them. The behaviour worth keeping is that a refused call fails with Word's description. That belongs where the refusals really come from, in the selection tests. There, TableCallsOutsideATableFail only uses EXPECT_THROW. I'll turn it into a check on descriptions through a small helper that returns the AutomationError description, or an empty string when the call succeeds. The checks cover NotInTable for Cells and MoveRight by cell outside a table, BadParameter for an extend or unknown unit, NestedTable for a table inside a table, and ValueOutOfRange for zero rows. The nested-table EXPECT_THROW in the out-of-range test then becomes redundant. The reader-limits failureOf moves to std::string, probably so the gtest output reads cleanly.

Some things still need a look. Once these tests are gone, failCall, failMember and failCreate may have no callers left, and the engine may be able to drop them. The checks that failed creation leaks no instance may need a home elsewhere, or may already be covered. I should grep before deciding either way.